Tests reach into engine objects through test-only accessors such as TSprite's GetImage, TSoundBank's GetUseCount and the text width getter. That couples production classes to test needs. Tests should still be able to check a sprite's texture and name, a sound's use count and a text's width, but without those accessors on the production classes.

Today the capture test asserts that the captured TSprite has a texture by calling captured.GetImage().HasTexture() directly. The other suites do the same on glyphs, HUD icons, menu backgrounds and status marks. Some also read bank->GetUseCount or a text's GetTextWidth. These calls exist only so tests can inspect state, and they leave the production headers carrying inspection surface that game code probably does not use. I want that access gathered in one test-support probe, in the same style as the existing hud_probe, menu_probe and alloc_probe helpers. The probe would offer Image(sprite), UseCount(bank, id) and TextWidth(text), so the engine classes can later drop or hide their getters.

For this file that means including support/dx_probe.h and wrapping the captured sprite in TDxProbe::Image before HasTexture. The width, height and UV checks stay as they are. The probe needs friend access or an equivalent in TSprite, TSoundBank and the text class, and that still needs a look. Every assertion should keep its exact meaning, including the empty-name case for icons that have no texture.